The game has no way to find or read a small per-player file, such as a gamepad mapping, from the player's config directory. Upcoming pad support needs this. A missing file should be quietly ignored. Every other problem should be reported with a reason and must never hang startup.

Today this header only declares stream helpers like read_text_line and stream_at_end, which work on StreamRef. Nothing locates a per-user file or reads plain filesystem paths. Pad startup will want to load the player's mapping file, so I am adding two declarations here. The first builds the path under the XDG config home in a brakmoor folder. Following the XDG rule, it ignores XDG_CONFIG_HOME when it is empty or relative, falls back to ~/.config, and returns empty when HOME is unset. The second reads a whole small file and returns a three-way result. That lets the caller tell "player never made one" apart from a real failure.

I am not reusing StreamRef. Those helpers may resolve "incbin::" paths, and a player file must always come from disk. The reader must not block on a FIFO, so it opens with O_NONBLOCK. It should reject directories and other non-regular files. It should refuse an oversized file before reading it, and still hold a file that grows mid-read to the limit. On failure the output should come back empty.

Tests should cover the path fallbacks, the missing-versus-failed distinction, the size cap at exactly max_bytes, and a directory at the path.